The disk-mode report sometimes says a PC has no IRST disks when it does. Before reading rstcli's information report, the scan waits only for whatever is left of its two one-second waits for the tool's files, which can be nothing at all. It then reads the report "as it stands" even if the batch file is still running. A cut-short or missing report is taken as a machine without IRST disks. The report should be read only after the information run has really ended. If the run does not end within a fair time, no report should be written rather than a wrong one.

RunRstcliInformation deploys rstcli and waits for its files, counting up to kMaxSleeps one-second sleeps. It then starts the batch file hidden and waits for it. The wait bound is (kMaxSleeps - sleeps) * kSleepMs, which is whatever is left of those two seconds. If the file waits used both sleeps, the bound is zero. When WaitForProgram reports that the batch has not ended, the code only logs that the run is still going and goes on to LoadReport and ParseRstcliReport. The report file may still be half-written or not there yet. An empty result then looks exactly like a PC with no IRST disks, and the disk-mode report states that as fact.

Tying the run's wait to the leftover file-wait budget is the root mistake. Those two waits measure different things. I will give the information run its own bound, kInformationRunBound, and leave kMaxSleeps covering the tool's files only. I will also fix its comment to match. Stretching the shared budget would still couple the two waits, and it would still read a partial report on timeout.

On timeout, reading anyway cannot be made correct, so the function has to report failure. It becomes a bool function and returns false when the run has not ended. The log line will say the batch has not ended within the bound, in seconds, and that IRST's view of the disks cannot be had. I still call ParseRstcliReport before returning, because rstcliReport was cleared earlier. That probably leaves the IRST tables empty rather than stale. Some paths must still return true: no recognised IRST release (the report is skipped, which is a legitimate outcome), and the case where nothing could be started. When the run ends, I log how long it took before loading.

ScanDisks has to pass the failure on. On false it restores the program directory, turns the shutdown privilege back off, and returns false. WriteDiskModeReport then throws instead of writing a report. Tests should pin down three cases. A batch that ends late but within the new bound has its report read. A batch that never ends makes ScanDisks return false, and no report is written. A scan where both file waits were used up still waits for the run.